In RecordFiles, open and start each fill in a channel's file entry field by field after getting a descriptor: path, fd, dev, ino, good and a fresh id. The two copies can drift apart, so a field added to one may be missed in the other. Both should reset the entry the same way from one place, with no change in behaviour.

Today open stats the descriptor and then resets f to File{}. It sets path, fd, st_dev, st_ino, good from keep and id from ++files_made_. start does the same steps with good taken from bytes.size(), then also clears placed and stores tempName. These are one job, "this entry now stands for the file at fd, whole up to good", written out twice. I'll move it into a private member, adopt, that takes the path, fd, dev, ino and good, and declare it next to open and start in the header. start calls it first and then sets placed and tempName, because adopt wipes the entry to File{}. Doing it in the other order would lose those two fields. I pass dev and ino as unsigned long long instead of the whole stat struct, so the helper doesn't depend on stat.

Behaviour must stay the same. Each successful open or start still bumps files_made_ exactly once, and the failure paths return before adopt, so they don't touch it. Tests should check that the ids stay distinct and keep increasing. They should also check that a started file still has placed false and tempName set, and that good matches the header's size after start and keep after open.